When reading the place inputs, a latitude above 90 or below −90 degrees (for example 95 or −90.5) should be refused. The error box should name the latitude field (北緯（度）) and quote the bad text, the same way a non-numeric entry is reported. Without this, such a value may flow into the calculation as if it were valid.

The ReadInputs test for place fields already expects a text that is not a number to produce an error naming the field and quoting the text in 「」. It covers "35,6" for latitude, "abc" for elevation and "inf" for longitude. A latitude that parses but lies beyond the poles is not among those cases, and I probably need to look at how the place reading code treats such a value today. I want it reported like the other bad entries, with the same field name and quoted text rather than a separate message. That way the window shows one consistent error box.

In the test I rename the case so it covers both kinds of failure. I add 95, which is plainly out of range, and −90.5, which sits just past the southern pole, to pin the edge. Both keep the longitude at 139 and the elevation at 0, so only the latitude is at fault. Exactly ±90 should still be accepted. That boundary is worth checking in the reading code.